The project's naming conventions are applied unevenly. Constants carry a leading "k" prefix, and some class members use an "m_" prefix, even though the rest of the code names them plainly or with a trailing underscore. Each file that needs pi also keeps its own hand-typed copy of it instead of using the standard library's value. Short single-statement loops and ifs are split across two lines in some places and kept on one line in others. Bring the asset generator and its loudness test helpers onto a single consistent style so that they read like the rest of the project.

In this test helper, the loudness check runs samples through two K-weighting stages, `kHeadShelfAt48k` and `kLowCutAt48k`. It moves each stage to the target rate with `atSampleRate`, using `std::atan` and `std::tan` together with a local `kPi` written out to twenty decimal places. After that it slides a 0.4-second window over a running energy sum. Nothing about this behaviour is wrong. What bothers me is the style. There is a local pi when C++20's `std::numbers::pi` is available, a "k" prefix on constants that the project is moving away from, and two-line bodies on trivial loops and ifs.

I'm swapping `kPi` for `std::numbers::pi` and including `<numbers>`. I'm not keeping a renamed local constant, because one shared standard value is better than a copy typed out again in every file. The generator sources that filter and synthesize sound have the same local `kPi`, so they change in the same way. Because the K-weighting biquads live in a shared header, `headShelfAt48k` and `lowCutAt48k` have to be renamed there and at every place they are used, including here. The generator's own constants lose their prefix too, and `kSampleRate` becomes `soundSampleRate`. The `BandPass` members change from `m_` names to trailing-underscore names. The benchmark's `kHint*` and `kMax*` names follow the same pattern. I should still grep for any other users of the old names so that nothing stops compiling.

On numbers: `std::numbers::pi` is the correctly rounded double. The old literal also rounds to the nearest double, so the filter coefficients should come out the same. The loop and early-return changes only rejoin lines. The empty-input return of negative infinity, the case where the input is no longer than the window, and the sliding window itself all stay as they are.

Since the behaviour shouldn't move, the existing loudness tests are the check. They should still pass with the same margins. It is also worth keeping a test that asks the sample-rate conversion, at 48 kHz, for the tabulated coefficients of both stages, so a slip in the rename or in pi would show up as a mismatch.